When the schedule is regenerated, the sessions that end up dropped are always named in one fixed text format. Callers need to choose how each dropped session is described, or leave some out of the report entirely. The default wording should stay as it is for everyone else.

RegenerarNombrandoQuitadas gathers the placed sessions, meaning those with a valid line and a non-negative cell. It then works out which line/cell pairs are missing after regeneration. For each missing one it pushes DescribirColocada(x) into salen, unless that exact string is already there. The format is hard-wired, so a caller wanting other wording, or wanting to hide certain sessions, can't do it. It could rewrite salen afterwards, but by then it only has strings, not the TSesion.

I'll take an optional std::function that maps a TSesion to a string. An empty function falls back to DescribirColocada, so the old behaviour is kept. An empty description skips the session, which gives the describer a simple way to filter. Duplicate suppression still applies to whatever text comes back. Every call site needs a look: either it passes the new argument, or it gets a default in the header declaration. A test should cover three things: the default output is unchanged, a custom describer's text appears without duplicates, and an empty return adds nothing.